The test support helpers for reading and writing whole files have names that are easy to misread: ReadAll and WriteAll suggest streams rather than byte vectors. The scratch directory's accessor is spelled Path(), which clashes with the lowercase style used elsewhere. Tests should use the byte-oriented helper names, ReadBytes and WriteBytes, and the lowercase path(), consistently across every test file.

This hash-growth test reads the index header, 000.STS, back as a byte vector through ReadAll. It then checks the 32-bit values at offsets 584 and 580 against the grown record and word hash sizes. The helper only returns the file's contents as unsigned chars, and its name does not say that. Elsewhere in the test suite WriteAll writes a vector back, and ScratchDir exposes Path(). The helpers are being renamed to ReadBytes and WriteBytes, with path() in lowercase. Every caller has to move with them, or the build breaks. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I would rather update the callers directly.

For this file that means the two header reads only. The offsets, the expected values 0x6000 and 0x18000, and the FileSize checks on 000.RHS and 000.WHS all stay as they are. The other test files need the same mechanical edits: the language, header and word-table reads, the damaged-file cases that write the header back, and the process tests that use Signal with path(). No new test is needed, because the existing assertions already pin the behaviour, and they must still pass unchanged once the names move.